The startup benchmark contains the same child-process setup twice, once in the per-library-size measurement and once in the history measurement. Each copy builds the child's environment (its config directory, home, offscreen platform, empty emulator root) and then starts the child, reads its timing and memory line, and records the samples. The two copies have to be edited together, and they can drift apart without anyone noticing. The benchmark should have a single description of how children are launched and measured, so that both measurements are guaranteed to run under identical conditions. Results must stay exactly as they are today.

Right now `measure` and `measureHistory` each build a `QProcessEnvironment` starting from the system environment. They point `XDG_CONFIG_HOME` at `root/config`, set `HOME` to the root, force `QT_QPA_PLATFORM` to offscreen, and direct `CARTOBOX_EMULATOR_ROOT` at a `no-emulators` subdirectory. Each then defines a lambda that starts `QCoreApplication::applicationFilePath()` with a mode and a game count and waits with no timeout. It splits the trimmed stdout on a space and expects exactly two fields. The first is converted from nanoseconds to seconds for `samples.time` and the second goes into `samples.memory`. The lambda returns false when the output is malformed. The two copies are identical apart from the arguments. `measure` passes a variable mode and `games`. `measureHistory` always passes "cartobox" and "10000", and first sets `XDG_DATA_HOME` to choose the empty or full history directory.

That duplication is the whole problem. If the child's output format changes, or the environment gains or loses a variable, both places have to change together. A benchmark that compares one measurement against another only makes sense if the children really run the same way. So I'm moving the shared setup into two free functions. One builds the environment from the root path. The other runs a single child given an environment, a mode, a game count and a `Samples` reference. It returns whether parsing worked.

I'm using free functions and not a shared lambda or a helper class because the two callers vary in different ways. `measure` varies only the mode. `measureHistory` has to change the environment between runs. Passing the environment in as a parameter covers both. `measure` can keep a const environment and a thin `run` lambda that fills in `games`, so its loop body doesn't change. `measureHistory` keeps a mutable copy, inserts `XDG_DATA_HOME` on each call, and hands it to the runner. I'm keeping the local `run` lambdas so the call sites in the round loops read as before.

Behaviour should not change. The environment inserts are the same four keys with the same values, and the history variant still adds the data directory on top. The runner has the same parsing and failure condition: anything other than exactly two space-separated fields returns false. The game count in the history case is the integer 10000 converted through `QString::number`, which gives the same "10000" argument the literal produced before. The runner now takes the environment by const reference, and the history lambda inserts into its mutable copy before each call, so the insert is still picked up on that call. One edge case stays exactly as it was: `waitForFinished(-1)` still blocks indefinitely on a hung child. I'm not changing that here, because this is meant to be a pure restructuring.

Both helpers need to be declared before `measure`, after `Samples`, because the runner takes a `Samples&`. I should check whether any other measurement in the file launches children the same way and could use the helpers too. I'm not assuming there are none.

There is probably no unit test for the benchmark harness itself. The practical check is to run the benchmark before and after and confirm two things: each mode still produces parsed samples, and the history comparison still sees separate empty and full data homes. If I did add a test, it should pin down that the environment contains the four expected variables under the given root. It should also check that the runner rejects output without exactly two fields and scales the first field by 1e9 into seconds.